The ROM test helpers return an outcome type that wraps the common worker outcome, so every test has to reach through a nested member for ok flags, errors and progress. I want one outcome type that also carries any setXml delivery (flag, bytes, name), so ROM tests read flatly.

Today the test helper header's runWorker collects bOk, errors, progress, results, html and the signal order. The ROM helpers wrap it: runRom wires setXml onto a separate context object, records bXml, xml and name in a RomOutcome, and nests the WorkerOutcome inside. So callers write saved.worker.bOk next to outcome.bXml, which mixes two levels of access. Catching setXml in runWorker itself, on the same loop as setHtml, removes the wrapper entirely. That beats a second helper because every worker can emit setXml, and a worker that never does simply leaves bXml false.

A null data pointer should give an empty xml rather than a crash. I am not adding setXml to the order list, so tests that compare it against an exact list probably see no difference. Then runRom and RomOutcome go. saveToSlot and restoreSlot return WorkerOutcome and call runWorker, and the ROM tests drop the .worker hop. The tests still need to show that bXml stays false on failures and that a restore's xml matches what was saved.